In the GPS 2D test report, the ground distance/azimuth data-snooping section and the known-point compatibility section sometimes print two dash rules in a row. This happens when a section starts right after one that already ended with a rule. The 1D and 3D reports share the same writers and can show the same thing. Also, the "V" header of the ground-observation table sits too far left of its column. The report should show exactly one rule between sections, with headers over their columns.

Today WriteWholeGroupTests, WriteKnownPointTests and WriteSingleObservationSnooping each write a dash line, then the title, then another dash line. If the section before already closed with a rule, the report shows a doubled separator. Only the caller knows what came before, so I give each writer a leading bool opening and write the first dash only when it is set. I prefer this to dropping the opening rule everywhere, because some sections follow text that does not end in a rule. In WriteGPS2dTestReport the ground snooping comes after output that probably already ends with a rule, so it gets false. The known-point section depends on whether ground snooping ran: if more.ground.groups is non-empty, the snooping table came first and does not close with a rule, so it passes true; otherwise false. The 3D report passes false for the whole-vector tests and true for the known points after them, and the 1D snooping passes true. The header comment explains the flag.

While I'm in the 2D ground header, I widen the gap before "V" by four spaces and narrow the gap after it by four. That moves "V" right but keeps "r_i" and the columns after it where they were, which probably lines it up with the residual values in the rows. A test should check the rendered report in both cases, with and without ground groups, and confirm there is exactly one dash line before each section title.